Several table-driven tests define a small named struct just to hold their case rows, and they reach each field through the loop variable. In ServerRefusalsGiveClearErrors this takes a local `Case` type with six fields, and the other table-driven tests across the suite repeat the same habit. The ask is to make these case tables read uniformly with less boilerplate, without changing what any case checks or which cases run. Each row should keep its current values, and the note that the attribute is set only when present should stay.

Right now ServerRefusalsGiveClearErrors declares a local struct `Case`. It holds what, name, cls, attribute, value and expected, and a comment on `attribute` says it is staged with REPLACE when set. The loop binds `const Case& c` and writes `c.what`, `c.name` and so on. The struct exists only to name the columns of a five-row table. That costs about eight lines of declaration, and every field use in the loop carries the `c.` prefix.

I'll turn the table into an array of `std::tuple` of the same six types: three `const char*` plus the attribute and value pointers, and `ErrorCode`. The loop will use a structured binding that gives the same names, `what`, `name`, `cls`, `attribute`, `value` and `expected`. The body then reads almost the same, just without `c.`. This needs `#include <tuple>`. A plain aggregate with a structured binding would also work without the include, but that still keeps the type declaration. Other test tables are getting the same treatment with tuples, or `std::array` where all columns share one type, so using tuples here keeps the suite consistent.

The main risk is brace initialisation. The rows include `nullptr` in the `const char*` slots, and brace-initialising a tuple element from `nullptr` is fine. The `ErrorCode` enumerators go into the last slot, so every row needs exactly six elements, which they already have. With the tuple, the field names live only in the binding, so column order now matters. The binding order has to match the declaration order exactly, or `cls` and `attribute` could silently swap. Every column here is `const char*` except the last, so a swap would still compile. I'll check that the binding matches the old struct's field order.

The comment about REPLACE staging moves to sit above the tuple declaration, since it can no longer attach to a field. The `nullptr` check on `attribute` stays as it is. So do the `SCOPED_TRACE`, the `create(Image())` expectation, the error-code comparison with its error-string message, and the non-empty error-string check. `make_type("Hubcap")` still runs first, so the duplicate case still has something to collide with.

No new test is needed. The existing five cases are the test, and they should pass unchanged: duplicate_object_instance, no_such_superior, attribute_not_settable, no_such_attribute and class_instance_conflict, each traced by its `what` label. If any case flips after this, that points to a binding-order mistake, not a behaviour change.